When the time option is on, each traffic line in the monitor carries a date-and-time stamp. That stamp is always the clock's fixed day/month/year text, such as "09/12/2026 04:28:05", whatever the user's own settings are. A user whose locale reads dates another way, month first for example, can misread the stamps in the window and in logs. The stamps should follow the user's short date and time form. They should still show seconds, because traffic moves fast and lines within one minute must stay distinguishable.

Today the line assembler appends the clock's local_datetime_text() directly into each new line's prefix when Timechk is set. That text has the fixed "dd/MM/yyyy HH:mm:ss" shape. The assembler lives below the Qt window and should not know about QLocale. So I plan to give it an optional std::function, stamp_form, that turns the clock text into the stamp, with the raw clock text used when it is unset. The window sets it at construction to a Qt-side function declared in its header. Lines can be assembled at a high rate, so the assembler keeps the last clock text and the stamp made from it, and formats again only when the clock text changes, which is at most once a second instead of once per line.

On the window side, I parse the clock text with the exact pattern "dd/MM/yyyy HH:mm:ss". If parsing fails I return the text unchanged. If it succeeds I format the date with the default QLocale's short date format. The short time format often has no seconds. If it already contains an 's' I keep it. Otherwise I find "mm" and insert seconds after it, reusing the character before the minutes as the separator when that character is not a letter, and using ':' otherwise. If there is no "mm" at all, I fall back to the long time format. Using the default locale, not the system one, lets tests pin it.

The monitor test fixture therefore sets QLocale's default to English/United Kingdom and restores the system locale in teardown, so expected stamps stay day, month, four-digit year. The capture tests already match the stamp loosely as anything up to the tab. A test should still check that a UK stamp includes seconds and that an unparsable clock text passes through unchanged.